In the plot editor's general page, typing a new log file name into the edit updates the plot, but the log file picker next to it does not learn that name. When the user opens the picker afterwards, it starts from an old or empty name instead of what they just typed. The picker should start from the name in the edit, including when the edit is cleared.

Today a general-page change copies the log file name edit into the plot's LogFileName, so the plot is updated. The ControlLogFileNamePicker is a separate control, and nothing passes the edit's text to it, so its FileName stays stale. I'll give GeneralPage a small step that finds ControlLogFileNameEdit and ControlLogFileNamePicker by name, casts them to their editor types, and sets the picker's file name from the edit's string. If either control is missing, it does nothing. This follows the pattern FollowLogging already uses for the picker's enabled state. The form's GeneralChanged path then needs to call it. I still need to look at where GeneralChanged copies back, and whether it should follow the edit even while logging holds the name.

The test opens the form and fills the general page from the plot. It loads "trend.log" into the edit and calls GeneralChanged, then checks that the plot's LogFileName and the picker's FileName both equal it. It repeats this with an empty string, so a cleared edit also clears the picker rather than leaving the old name.